Several client tests wait for the modal "DruckForm" window by hand. Each one runs its own 20 ms timer that polls for the visible window, reads what it needs, then clicks "BtEnde". This copy-paste is easy to get wrong. I want one shared helper in the test rig that every such test can reuse.

In this test the return flow ("RUECK 1") opens DruckForm modally, so the trigger of miVKKLBestellen blocks. A QTimer set to 20 ms polls s.child<QDialog>(u"DruckForm"_s). Once the window is visible, the timer stops, the lambda copies windowTitle() into caption and clicks the BtEnde button. The order-confirmation test repeats the same pattern and also reads the rows of DruckGrid. I want to move this into a WindowWatch struct next to ClientRig. It takes the rig, the window name, the button name and an optional callback that receives the QDialog, and it owns the timer. The timer belongs to the object, so it stops when the object goes out of scope, just as the local timer does now.

The watch captures the rig by reference, so the rig must outlive it. It also copies the two names, because the caller's arguments are temporaries. I am adding a `seen` flag so a test can assert later that the window really appeared. The callback runs before the click, so a test can still read the model of a modal window that is still open. This test should still check the caption after the trigger returns.